Transition-table records are filled in field by field in several places: the test helper and the log round-trip fixture each do it their own way. The wanted result is one shared way to build such a record, so tests and production tables stay in step when the record's fields change.

Right now the test helper `transition` takes a parameter named `k` plus uid, vrm, sub, callback, vrmOfOriginal and subOfOriginal. It builds a VersionTransition by hand, setting each field in turn. The header that defines VersionTransition is gaining an inline `makeTransition` with the same parameters, so this copy should simply forward to it. Then a new field only has to be handled in one place. I keep the helper's name and default arguments so the existing test tables compile unchanged, and I rename `k` to `kind` to match. The new function takes the vrm values by const reference, so passing them by value still binds fine.

The log round-trip fixture builds its birth records by hand in the same way. It moves to a shared log class registry, which probably covers that case. Nothing should change in behaviour. The existing transition tests should pass as they are, which shows that every field still reaches the record, including the original's version and sub.